When the CLI opens the port for a command, the port handling is built only inside the open call. A read-back session, which opens its own fresh port for each run, cannot open it the same way, with the same device, the same COM number and the same tracing. The trace also does not say what the command did or why it stopped. If the trace file cannot be written, for example because the disk is full, nobody finds out. Commands need the same port setup for every run. They need timestamped notes in the trace and a clear report when the trace is incomplete.

Today ModuleLink::open picks the device, either the target's or the built-in module's path, and the COM number. It wraps the port in TracingSerialPort when the trace is open, opens the port, and turns a failure into "cannot open the port …" using errorString(). All of that is locked inside open(). The read-back session is built from a Links pair: a SerialPortFactory and a function that returns the COM number. So I am splitting open() into portFactory() and comPort(), so the session gets exactly the ports that open() makes. open() itself becomes a call to openPort through the factory. Its failure message moves into openFailureLine, which takes a PortFailure, so the session's failed signal can be worded the same way. comPort() falls back to 1 when there is no target, as it did before.

I am also adding note(), which writes a timestamped line through traceNoteLine and does nothing without --trace. traceFailure() reports when the trace file holds an error. The trace is now opened Unbuffered, so a write to a full disk fails straight away instead of at close. Tests should pin down the wording of the open-failure line, that note() writes nothing without a trace, and that a trace sent to /dev/full gives a failure message.